A remote proxy call can hang forever on a slow or unresponsive server. The only bounds are per socket operation, nothing limits a whole call, and nothing lets another thread stop a call already in flight. Callers need a per-proxy overall time limit and a way to cancel from another thread. When the limit runs out, the error should be a distinct kind that callers can catch separately from other network failures.

This file defines the error hierarchy out of line. QZNetworkError derives from QZError, with a constructor taking module, method, description, file and line, a copy constructor that forwards to QZError, and a defaulted destructor. I want a timeout to be catchable on its own, so I am adding QZTimeoutError as a subclass of QZNetworkError. Code that already catches network errors keeps catching timeouts, and new code can single them out. A separate flag or code on QZNetworkError would force callers to inspect the message instead of using catch.

The constructor moves its strings into the base, so I add <utility>. The copy constructor and defaulted destructor follow the existing pattern, and the declaration goes into the header. The proxy code still needs its own work: setTimeout, getTimeout, cancel, a constructor that takes timeoutMs, and throwing this error with a description saying "timed out after N ms". Tests should check that a timeout is caught as QZTimeoutError and also as QZNetworkError, that copying keeps the module, method and description, and that a cancelled call surfaces as a QZError.